Opening an embedded SQLite session always fails: every call ends in an "embedded driver not built yet" error that quotes the redacted connection string. The component's T-SQL command texts therefore cannot run against a local database file. A working session is wanted. It should open the file named by `Database` (or `Data Source`) and run those texts with SQL Server's effect, including IF [NOT] EXISTS guards, ALTER TABLE … ADD, SET TRANSACTION ISOLATION, multi-statement batches, transactions and savepoints. It should also return correctly typed recordsets. A `Parameterization=Off` connection option should make the session run every text exactly as written, for comparison.

Right now `OpenSqliteSession` does nothing but throw a `com::Error` with `kErrDatabase` and source "impexp.SQLite", saying the embedded driver is not built yet. It does not parse the connection string and it opens no database. The `Session` interface is already defined: `Execute`, the transaction and savepoint calls, `InTransaction` and `ServerName`. What is missing is a class that implements it on one SQLite connection.

The first job is the connection string. I parse it with `ParseConnectionString`. The path comes from "Database", with "Data Source" as the fallback, and goes to `OpenDatabase`. A "Parameterization" value of "off", compared without regard to case, turns off literal lifting. Every other value, and leaving the key out, keeps lifting on.

Execute splits the batch with `SplitBatch`. If a statement yields an open recordset, that recordset replaces the result, so the last open one is returned. Each statement first goes through the T-SQL forms that SQLite cannot run directly. SET TRANSACTION ISOLATION becomes the read_uncommitted pragma. An IF [NOT] EXISTS guard runs its test and its statement inside one BEGIN IMMEDIATE transaction, but only when no transaction is already open. On any failure that transaction is rolled back, so `InTransaction` ends up false again. ALTER TABLE … ADD first checks each new column against pragma_table_info, ignoring case. A duplicate raises SQL Server's "Column names in each table must be unique" message. The column statements and `InstallColumnRules` then run under a savepoint, so they succeed or fail as a whole. When `ParseAlterTableAdd` throws because of a type SQL Server rejects, I turn that into `ThrowError` so the message quotes the statement text.

Everything else is prepared. Re-preparing the same few texts with different literals wastes effort, so queries and data changes that `Parameterize` marks cacheable go through an LRU cache of persistent statements. Entries are finalized when they fall off the end of the cache and when the session is destroyed. I reset the cache before the connection closes. A small `Lease` resets and clears a cached statement when its run ends, and finalizes a one-off statement such as DDL. There are edge cases here. If the lifted text fails to prepare, I prepare the original text unlifted, so the error or result is the one the text itself gives. A text made only of comments produces a null statement, which means an empty recordset. The cache index keys are string_views into the list's own strings, which stay put because list nodes never move. Bound text uses SQLITE_STATIC, so the `Parameterized` values must outlive the step. They do, because they live in `ExecuteStatement`'s frame.

Fetch reads the column count only after the first step, because a statement re-prepared after a column was added can have more columns. Types come from the declared type through `ClassifyDeclaredType`. Money and decimal become `com::Decimal` at the column's scale. The fast integer path is guarded against overflow, with fallback to text parsing or to a double. Datetime text is parsed, and bit becomes a boolean. A column with no declared type gets its type from its values: integer, or bigint when a value falls outside the int32 range, double, or text.

Tests should run on real files. An exists guard inserts once and does nothing on the second run, and returns an unopened recordset. IF EXISTS updates only when the row is present. A guard whose statement has a syntax error leaves no transaction open and adds no rows. Further tests should cover duplicate-column rejection, recordset field types, and the Parameterization=Off path.